When memory runs out, the GIF codec does not always say so. If giflib cannot allocate the global colour map while opening a file, decoding fails as an ordinary bad file, not as a memory refusal. When encoding, a refused write that giflib ignores, such as the terminator's, can still count as success even though the output is truncated. Callers need refusals reported as refusals, and a short file must never count as a good one.

Today decode_gif sets out.refused only when DGifOpen's error is D_GIF_ERR_NOT_ENOUGH_MEM. giflib reports a failed colour-map allocation inside DGifOpen as D_GIF_ERR_NO_SCRN_DSCR, which is the same code it gives a file that really is too short. To tell the two apart I check whether the input holds everything DGifOpen reads. That is the 6-byte signature and the 7-byte logical screen descriptor. If the flags byte at offset 10 has its top bit set, it is also the global colour map of 3 × 2^((flags & 7) + 1) bytes. When all of that is present, "no screen descriptor" can only mean the allocation was refused. This check is more precise than treating every NO_SCRN_DSCR as a refusal, which would misreport truncated files. It reads only bytes we already hold and does not re-parse.

On the encoding side, Output already tracks refused when the vector cannot grow. But giflib ignores some failed writes, so ok can stay true while bytes are missing. I force ok false whenever output.refused is set, so out is resized back to start and finish_encoding gets the refusal. Tests should cover four cases. A header cut short before the colour map must fail without reporting a refusal. A full header whose map allocation is refused must report a refusal. A header without a global map must work too. A refused final write must leave no partial output and report the refusal.